When a game sets a wheel setting to A, then B, then A again while the wheel is slow to answer, the wheel ends at B. The queue merges the repeated A into the first A's place. The wheel should always end at the value posted last, for gain, rotation range, LEDs and display.

Today the only coalescing rule is equals(): equal messages replace each other while queued, and the survivor keeps the first one's position. For UpdateGlobalGain the gain is a key field, so A, B, A collapses to A, B and the wheel keeps B. Loosening equals() to compare only the serial would fix gain, but it cannot cover the display. That is written by several message kinds: the display message and the simple messages with Id 16, 27 and 28 (idle screen, layouts A and B). same_kind() never matches across kinds.

So I'll have each message say which setting of which wheel it overwrites. That is a serial plus a WheelSetting, returned from a virtual sets() that defaults to nullopt, so effect messages stay unaffected. The queue logic then needs to use it so the last-posted message for a given setting decides the final state. I still need to work through that, and also check that a post alone still wakes an idle thread. Tests should run A/B/A for each setting, including actuators restoring the stored gain, and assert that the last matching wheel call shows A.